When a host process exits while one of its own threads is still reporting events (a detached thread, a stuck task, a message handler that is never joined), the SDK can misbehave or crash during shutdown. The transport singleton and the crypto library are torn down by exit-time destructors while that thread is still inside a reporting call. Exiting must stay orderly: late reports should be dropped, and reports already in progress should finish before the transport stops.

Today the manager is a function-local static, and its destructor calls Stop and then clears the pending completions without running them. The destructor runs during static destruction. A host thread that is never joined can still call VintorClient::Report at that point and reach a manager that is stopping or already destroyed. The crypto library also registers its own exit handler, so it may clean up its state while an upload or signing path still needs it.

I will leak the manager with new so it is never destroyed. On first use I register an atexit handler that stops it instead. Before creating the manager, I initialise crypto with OPENSSL_INIT_NO_ATEXIT. If crypto was already set up, its own handler was registered earlier and so runs after mine. Either way, it does not tear down ahead of the stop.

To stop, exit needs to know whether reports are in flight. I will add an EnterReport/LeaveReport pair backed by a counter and an exiting flag. EnterReport increments first and then checks the flag, so a caller that slips past the check is always visible to the waiter. The waiter sets the flag, then polls the counter for at most one second before calling Stop, so a stuck reporter cannot hang exit. Report has to wrap its body in this pair, using a scope guard so that early returns still leave.

A peer test should keep a detached thread reporting while main returns. It should then check that the process exits cleanly with code 0.